When someone types a malformed answer at the contour-map frame prompt or the thresky prompt in chalopos, the input error is reported twice. A bad answer should produce exactly one message before the prompt repeats or the routine carries on, the same as at other prompts.

In chalopos, the frame-number prompt calls read1i and the thresky prompt calls read1r. Whenever the status is neither kReadEof nor kReadDone, the caller prints kInputError itself. The read helpers probably already report their own failures, since other prompts rely on that too. So the user sees a second, redundant error line. The fix is to stop printing in the caller on a failed read. At thresky, a failed read simply continues the loop. At the frame prompt, the failed read falls through to the existing handling. I still need to confirm that read1i and read1r print for every status that is not done or EOF, and not only for kReadError, or some non-done statuses would go silent.

A message is still wanted when the value reads cleanly but is rejected. At thresky, answer_in_range still handles that. I make the same split, read failures silent and bad values reported, in centroid_diameter, shift_limit, lower_fraction and largest_diameter. A test should feed garbage at each prompt and check that exactly one error line appears. It should also check that an in-range thresky value is still accepted.